In edgeDensity, every output pixel still costs an integer division when it turns the edge count into a 0..255 density (edges * 255 / all). Window means elsewhere already avoid that division with an exact reciprocal multiply. I want the density step to get the same treatment so the per-pixel loop is cheaper. The output must stay bit-for-bit identical to the truncating division, including for very large radii, tiny or degenerate images, and windows big enough that the exact trick no longer applies. That case may still fall back to dividing.

Right now `WindowCounts` keeps, for each column, the clipped window's pixel count and a reciprocal ceil(2^40 / c). `mean` multiplies the sum by that reciprocal and shifts right by 40. This is exact for sums up to 255 c as long as c is at most 65535; above that the reciprocal is stored as 0 and the code divides. The shift and the limit are private constants of that class (`kShift`, `kMaxExactCount`). edgeDensity does not go through `mean`. It computes edges * 255 / all directly and then scales by the orientation correction k / 100, so it pays a full division per pixel.

The quantity is floor(part * 255 / whole) with part ≤ whole, which is the same shape the reciprocal argument covers: scaled = 255 part ≤ 255 whole. So the same 40-bit reciprocal gives the exact floor whenever whole ≤ 65535. To share this, I'll move the shift, the limit and the reciprocal formula out to namespace level as `kReciprocalShift`, `kMaxExactWindow` and `windowReciprocal`, and move the exactness comment with them. `WindowCounts` will use those instead of its private copies, and its behaviour stays the same.

I won't reuse `WindowCounts` for this. Its reciprocals are indexed by column, but in edgeDensity the denominator arrives as a value, `all`, and I don't want to depend on it equalling that column's count. A small table indexed by the denominator itself is simpler and makes no such assumption. I'll size it from the largest possible clipped window, min(side, w) · min(side, h) with side = 2r + 1. If that is at most `kMaxExactWindow`, I fill entries 1..largest. Otherwise the table stays empty, and `of255` divides whenever whole is not below the table size. That one comparison covers both the fallback for big windows and any out-of-range denominator.

For edge cases, I clamp r to [0, max(w, h, 0)] before computing side, so a huge r can't overflow, and I do the arithmetic in int64_t. A zero or negative w or h gives largest = 0, so the table has one entry and there are no reciprocals. Entry 0 is 0, so a zero whole returns 0 rather than trapping. I'm not relying on that, because edgeDensity probably never passes all = 0. The product scaled * reciprocal stays inside 64 bits because scaled ≤ 255 · 65535 and the reciprocal is at most 2^40. In edgeDensity I build the object once before `windowSums` and replace the division inside the row callback.

Tests should compare `of255` with plain (part * 255) / whole for every whole from 1 up to `kMaxExactWindow` and every part ≤ whole, or at least dense samples near the boundaries. They should cover a radius large enough that the window exceeds the limit, to check the division fallback, and empty or one-pixel images. edgeDensity output for a few images and radii should match what the division produced before. `WindowCounts::mean` should stay unchanged across both the exact and dividing paths.